One statement in the CGI environment test that covers kept header case and the body's type runs past the project's line-length limit. It should be wrapped to fit, so the test file passes the formatter check and reads like the rest of the suite.

In the test KeptCaseAndTheBodysTypeForScriptsThatNeedThem, the loop over keep assigns the result of BuildCgiEnvironment, called with a base list holding CONTENT_TYPE=server and REDIRECT_STATUS=1 plus the request, to a Strings variable named environment. With the loop's indentation, that statement is longer than the column limit the formatter enforces. Nothing about its behaviour is wrong; only its layout is. The neighbouring expectation is already broken across aligned continuation lines, so this one line is the outlier.

I will break the line after the equals sign and move the call to a continuation line indented one level further. That keeps the two initializer strings together on one line rather than splitting the braced list, which would be harder to read. The arguments, the tail taken from the last four entries, and the expected values stay exactly the same, so the test still pins down the same behaviour for both values of keepHeaderCase. I need no new test, only a check that it still builds and passes and that the formatter no longer complains.